The ReadAndRewrite benchmark is meant to show the least an import that changes every text can cost. It still reads and atomically rewrites each record file one by one through whole paths. The import itself now writes differently, so the benchmark's floor no longer matches what the import does. The benchmark should follow the import's way of writing again, so that comparing the two stays meaningful.

Today, for each data section, the benchmark builds a folder string and lists the section's record files. For each file it joins folder and name with a backslash, reads it with root.read, changes the last byte to the iteration's mark and calls root.writeAtomic, skipping with "not written" if a write fails. The import now opens a section's folder once, reads files relative to that open folder and hands each changed file to a background replacer. It collects the outcomes at the end. A floor built on synchronous per-path writes now measures a different strategy, so I want the benchmark to do the same steps. Each iteration gets its own core::BackgroundReplacer. Each section's folder is opened with root.openFolder and held as a shared_ptr while its files are read. Each changed file is moved into writes.replace.

Success can no longer be checked per write. After the loops I take writes.outcomes() and require the number of true entries to equal kRecords, which I take to be the count of record files the benchmark expects. Files that read as missing or empty are skipped and never queued, so they make the count fall short, and that is worth noticing. Waiting for outcomes keeps every write inside the timed iteration. std::count needs <algorithm>, and the includes still need a look. I also add the replacer's header.